Several test suites each install their own message-box and debug-output hooks by hand, so they can record what would have been shown instead of opening real boxes. The component-model tests have a private capture struct. The CDB, stream-manager, job and running-app fixtures each repeat the same hook-and-unhook code in slightly different shapes. Some record boxes as "title|text", one uses pairs, and one lets a test choose the OK/Cancel answer. I want one shared capture helper that every suite uses, with the same recording format and the same cleanup everywhere, so new tests don't copy this boilerplate again.

Today the component-model test file defines a local CapturedOutput struct. Its constructor installs a message-box hook that pushes "title|text" into a boxes vector and always answers kOk, plus a debug-output hook that appends to a debug string. The destructor clears both hooks. The ComponentModel fixture holds one as a member, and the free-standing ErrorFunctions, death-test and LeakReport tests create one on the stack. Other suites repeat this code by hand. CdbTest silences debug output and collects boxes_. The stream-manager test hooks boxes only around one call. ManagedTest stores boxes as title/text pairs, counts matches and fails on any "異常" title. RunningApp lets ClosingAsksAndCancelKeepsRunning set the answer for kOkCancel boxes.

I plan to move the struct into a shared support header and have every suite use vela_test::CapturedOutput. For the component-model file that only means including the header, dropping the local struct and qualifying the five uses. The struct it relies on keeps boxes and debug, and the leak-report tests read the debug text. The shared helper has to cover the other suites too. It needs an answer member that is returned for kOkCancel boxes, so RunningApp can keep its cancel scenario. It also needs a Count(text) that CountMessages in ManagedTest can forward to. Count probably matches the text part of each "title|text" entry, because CountMessages used to compare only box.second. ManagedTest's "異常" check becomes a prefix test on "異常|".

Member order matters. The capture has to be declared before the VelaInterfaceMngScope in each fixture. Then it is built first and destroyed last, so boxes and debug output raised while the manager tears down are still recorded. This matters most for the leak report. In ManagedTest, scope_ is reset by hand before the boxes are checked, so that order still holds.

The existing tests already exercise the helper. The error-title tests, the leak-report debug text, the stream-settings box, and the close-confirmation answer together cover recording, debug capture and the answer switch.